A stored message's body or attachment bytes are read lazily, by the record's store key alone. Keys are reused once the highest records are deleted, and a message may be saved again under a different key. So a lazily read body can come back empty, or come from a different message, when its record has gone or been reused. Attachment reads work the same way. A lazy read should return only the bytes of the message it was made for. When that message can no longer be found, the read should fail and say so, and a later use should try again.

Today the header offers two factories on ModelContainer. attachmentLoader(storeKey, attachmentID) and bodyLoader(storeKey, html) each return a std::function<std::string()> that goes into SharedString::lazy. The body loader is documented to return whatever the record holds when it is read, and empty when the record has gone. Nothing checks that the record still belongs to the message the loader was made for. A reused key therefore quietly yields another message's body, and a missing record gives an empty string that cannot be told apart from a real empty body. Each listed message also captures its own closure, and for attachments its own copy of the id string, which adds up across large listings.

I want the read to carry identity. It should hold the record key plus the message's id and library, and look the message up by key only while that record still has the same id and library. Otherwise it falls back to the last record with that id and library. If neither exists, or the store cannot be read, the read returns an error rather than empty bytes, and a later use reads again. I could have added id and library parameters to the two loaders. I prefer a StoredMessage object that is a SharedString::Source and is shared by the message's bodies and all its attachments, with a StoredMessages factory taken from storedMessages(). The factory caches one StoredLibrary per library id and remembers the last one, since listings usually arrive one library at a time. Attachments stored without an id get a fresh uuid when listed, so an attachment read needs to know it had no id and fall back to its record key. That is why storedAttachment takes an optional id. For an in-memory store the factory returns null, because those bytes are read along with the messages.

Callers have to change as well. readAttachments should stop building lazies inline and record the sizes instead. The indexing columns need sourceLibraryID so that the library is known. bodiesApart in StoreOwner should look the message up through storedMessages with its key, id and library, and pass the result to storedBody. The loader methods go away.

Tests should cover these cases. Delete the top record, store a different message under the same key, and check that a pending lazy body fails instead of returning the other message's text. Resave a message under a new key and check that its body is still found by id and library. Check that an attachment stored without an id still reads its bytes. Check that after a failed read, a later read succeeds once the message is present again.